Every saleslib window test fixture carries its own identical helper for clicking a named push button, and each copy checks that the button exists and is enabled first. The copies have to be kept in step by hand. The wanted outcome is one shared definition that all these tests use, so the behaviour stays consistent and is maintained in one place.

Today this sales return test fixture defines a static click(QWidget*, const char*). It looks up a QPushButton child by its UTF-8 object name and asserts with ASSERT_NE that the button is non-null. It asserts with ASSERT_TRUE that the button is enabled, then sends a left mouse click through QTest::mouseClick. The same body is copied into the order, quotation, exchange, product sales, product maintenance and sample-window fixtures. The fix is to move it into a shared test header, tests/saleslib/window_clicks.h, under the testsupport namespace. That is where shown_cell and shown_rows already come from via using-declarations, so adding using testsupport::click keeps every call site unchanged.

A base fixture class could also hold it. But the fixtures derive from InstalledFolder, and the helper needs no fixture state, so a free function is simpler. One thing to watch is that ASSERT_* only returns from the function it sits in. A failed lookup therefore stops the helper but not the calling test, exactly as before. The shared version should keep the same messages and the same enabled check. Any fixture not yet switched over probably still needs a look.